Constructing an oscillator with a negative start phase leaves its phase negative, outside the documented 0..1 range, because the fractional part is taken by truncating toward zero. A negative start should wrap into 0..1 (for example, -0.25 becomes 0.75), as positive values already do.

The Osc constructor normalizes its start phase by subtracting (long)startPhase. That cast truncates toward zero. For positive inputs this gives the fractional part in 0..1. For negative inputs it gives a value in (-1, 0]: -0.25 stays -0.25 and -1.5 becomes -0.5. The phase comment says the phase runs 0..1. The polyBLEP corrections in sine, saw and pulse probably assume that range, so a negative start would likely give a wrong first cycle or a misplaced discontinuity correction. Subtracting floor(startPhase) instead maps every finite input into [0, 1], so -0.25 becomes 0.75. It also avoids the overflow the long cast hits for very large magnitudes. To use floor I need math.h, and I'm also sorting the includes.

A test should construct Osc with 0, 0.25, 1.0, -0.25, -1.0 and -1.5 and check the phases are 0, 0.25, 0, 0.75, 0 and 0.5. It should also check that a very small negative value gives a phase that is at most 1.